The HUD's map panels never show their pictures. A lesson names a picture file for each panel, but nothing reads that file into the panel's image window or reports its size. The panels cannot be sized or opened to fit. The map should display the lesson's pictures at their real pixel size, and those pictures should be freed when the display goes away.

The HUD talks to CEGUI through an abstract windows interface that Hud drives and a fake implements for tests. That interface can show, fit and place labels, but it has no way to load an image file into a window. So I need two operations on it. The first loads a file, given as a path from the program's folder, into the named image window and returns its size in pixels, or nothing when the window or the file cannot be found. The second frees every map image. A returned optional fits better than a bool plus a separate size query, because Hud needs the width and height at once, setting the picture's Area from the width, and a missing file simply leaves that panel disabled.

In CeguiHudWindows I keep the loaded CEGUI::Image pointers in a member vector so they can be released. That needs a forward declaration of Image in the header. I also call the unload from the destructor, before the labels are destroyed. The loader itself logs a missing file. The fake maps file names to sizes, so tests can check that an unlisted file gives nothing and the panel stays hidden, and that a listed file gives its width and height.